The visit screen lays out its command buttons on page 1 and page 2 at fixed steps. When a caption is wider than the button, as it can be with a larger font or longer text, the caption is cut off or runs into the next button. Each button should be wide enough for its caption, and the buttons after it should move along. Page 1's button frame should be wide enough to hold the whole row. Separately, after the data set is switched, page 1 and the appointment list go back to their first sizes and stay narrow until the window is resized. They should fit the current screen width straight away.

Today BuildPage1 and BuildPage2 give each button from MakeButton a fixed rectangle. Its left edge is (n - 1) * (ButtonWidth + ButtonGap), offset by ListLeft on page 2, and its width is ButtonWidth. Nothing checks the caption, so a long caption either clips or spills into the next button, and every later button keeps its slot. I want each button measured against its caption, and each left edge taken from where the previous button actually ends.

So I lay the row out one button at a time. The first button starts at 0 on page 1 and at ListLeft on page 2. Every later one starts at the previous button's geometry().right() + 1 plus the ButtonGap in pixels. The placing itself goes through PlaceInRow from TextFit.h. As I understand it, that helper treats the twips width as a minimum and widens the widget to fit its text. The analysis screen's hint labels use the same rule, so this screen should not reinvent it. Once the row can grow, Frame4 on page 1 may be too narrow for it. After the loop I widen Frame4 to the sixth button's right edge plus one gap, taking the max with its current width so it never shrinks. Page 2's buttons sit directly on the page, so I give them no frame adjustment.

The second problem is ordering. The code that fits page 1's frame and the appointment list to the screen lives only in resizeEvent, inside a try block that ignores failures. When PrepareVisitScreen runs again after a data switch, it puts those widgets back to their initial sizes. No resize follows, so they stay at those sizes. I move that body into its own method, FollowScreenWidth, which keeps the try/catch and the check on visits_.VisiblePage == 1 and Frame1[1]. resizeEvent then calls it and afterwards the Resized callback, as before. PrepareVisitScreen calls it too, but only when width() > 0. On the first preparation, before the widget has any size, fitting to a zero width would be meaningless, and the first resize will handle it. I call it before ResetCaptions, so the captions are set on widgets that already have their final width.

Other cases to keep in mind. FollowScreenWidth must not undo the widened Frame4. That needs checking, because it may set Frame1 or Frame4 widths from the window width and could cut off a widened row. The header needs a declaration for the new private method.

Tests should check two things. First, after a data switch, the appointment list has the same width it had before the switch, with no resize in between. Second, with a caption longer than ButtonWidth, adjacent buttons on both pages do not overlap, and Frame4 contains the last button on page 1.